The program loads SDL2_mixer and FluidSynth at runtime using library file names that are written directly into the code. Distributions that ship these libraries under other sonames, such as a different FluidSynth major version or a renamed mixer, cannot run the program. The names should be chosen at build time so packagers can match their system.

At present `Sdl()` opens "libSDL2_mixer-2.0.so.0" with RTLD_GLOBAL, so that FluidSynth, which the mixer brings along, can later be found by the program's own `new_fluid_settings` override. That override then looks up FluidSynth with RTLD_NOLOAD as "libfluidsynth.so.3" and falls back to it whenever `dlsym(RTLD_NEXT, ...)` finds nothing. Both names are fixed. On a system with, say, FluidSynth 2.x under another soname, the NOLOAD lookup returns null, and the settings override probably silently fails to reach the real functions. A different mixer soname makes `Sdl()` return nullptr, so all audio goes away.

I'll move both names into macros, ZELVANO_MIXER_SONAME and ZELVANO_FLUIDSYNTH_SONAME, in a new RuntimeLibraries.h header. The build system still needs a look, so that it writes that header, or defines the macros, with values found or configured at build time. Defaults should keep the current names. Because the values are compile-time string literals, `dlopen` is called the same way as before. A test should check that the configured names are used and that the default build still resolves both libraries.